The editor has no way to show what the debugger is doing. A user cannot see which lines have breakpoints, and when a paused program stops there is no sign of the line it is on. The gutter's compiler-error sign is a red dot, so it would be confused with any breakpoint drawn there. The editor needs to show a breakpoint mark in the gutter for each breakpoint line and highlight the line where execution is paused, with a gutter marker as well. Compiler errors need a sign that looks different from a breakpoint.

Today the only thing this file paints in the gutter is the compiler-message sign. paintMarkerSign draws a filled red ellipse in kMarkerColour, centred in a square whose side is the smaller of the rect's width and height minus 2. That is the usual look of a breakpoint in most IDEs, so once breakpoints are added the two marks would be indistinguishable. I am changing the compiler sign to a red cross drawn with a round-capped 2-pixel pen. A filled dot in a slightly different red, kBreakpointColour, becomes the breakpoint. The paused line gets an orange triangle pointing right, outlined in a darker shade of the same colour.

All three signs need the same centred square, so I am moving that calculation into a small helper, square(rect, margin), in the anonymous namespace. It also clamps the side to at least 4 so a tiny gutter still shows something. The cross uses a margin of 3 so its stroke is not clipped. The dot and the arrow use a margin of 1. Each painter saves and restores state and turns on antialiasing, as the old sign did.

The state lives on TSynMemo as two members: m_breakpoints, a list of 0-based lines, and m_executionLine, which is -1 for none. SetBreakpoints only needs to repaint the gutter. SetExecutionLine also has to refresh the extra selections, so it calls highlightCurrentLine, which I am extending to include executionSelection. That function returns a full-width selection with a pale yellow background on the paused block. It returns nothing when the line is negative or the block is invalid, which covers a stale line after the text shrinks.

Several other places have to change with this. paintGutter needs to draw the breakpoint first, then the marker, then the arrow. That way a compiler cross stays visible over a dot, and the arrow is always on top. The gutter widget needs a mouse handler that emits GutterClicked for the line under the click, and ignores clicks below the last line. The document side probably keeps breakpoints as QTextCursors so they follow edits, then feeds sorted, de-duplicated lines back to the memo. In executionSelection, the ordering in highlightCurrentLine matters: the execution selection comes after the current-line one, so its colour wins on the paused line.

A test should cover several things. Clicking the gutter toggles a breakpoint on the right line. A breakpoint survives edits above it. Breakpoints() and ExecutionLine() report what was set. Setting the execution line to -1 or past the end adds no highlight. End to end, a program debugged with Ctrl+F9 stops on the breakpoint with the execution line set there.